Two things in the form/output code do not follow the project's own conventions for failures and faults. The module check reports its outcome as a QString that is empty when all is well, while everything around it uses the Result type, so callers have to test for emptiness and wrap the text by hand. And when the drawing ends with a page count other than one, a bare std::logic_error is thrown, which the reporting code cannot tell apart from other logic errors as this program's own fault. Both should match the project's conventions for user-world failures and program faults.

Check_Module opens the module that the build made and checks that it is a regular file. It compares its size against QUORVEL_FORM_MODULE_SIZE and its SHA-256 against QUORVEL_FORM_MODULE_SHA256 before Module_Library calls dlopen. Today it returns a QString: empty means fine, otherwise it says why not. Module_Library then tests `why.isEmpty()` and wraps the text in a Failure. That is a second way of saying "maybe failed" next to Result, which the rest of this code already uses, for example Result<void *> for Module_Library itself. I will make Check_Module return Result<>. Each early return becomes a Failure carrying the same message text, and the success path stays `return {}`. Module_Library then checks `Ok()` and passes `Message()` on. The messages do not change, so nobody who reads them sees a difference. The comment loses its "Returns why not, or an empty string" line, because the type now says it.

I keep these as Failures and do not throw. A truncated, replaced or unreadable module is the user's world: an installation that is damaged. The result header now spells this out. A Failure is about the user's world, and a program fault is thrown.

The other point is Draw_Pdf. Every document the surface ends is one page, so `surface.Documents() != 1` is a broken invariant, not something the user caused. It already throws, but as a plain std::logic_error. The result header now declares Program_Fault, a subclass of std::logic_error, for "a broken invariant of the program, found at run time", and says it is thrown where the output finds one. Throwing Program_Fault there keeps any existing `catch (const std::logic_error &)` working, because it is still a logic_error. It also lets the reporting place name it as the program's fault. The message text, built with std::to_string of the count, stays as it is. Whether the top-level handlers in the window and in quorvel-render catch Program_Fault or the base class still needs a look. Either way they will still see it.

Edge cases: when open fails, errno is read at once, as before. The QFile adopts the descriptor with AutoCloseHandle before any later return, so no path leaks the fd. Tests should pin down the following. A module of the wrong size yields a Failure whose message names both sizes. A module with the right size but different content yields the SHA-256 message. A missing path yields the strerror message. A good module lets Module_Library go on to dlopen. For Draw_Pdf, a drawing that produces other than one page throws something catchable as Program_Fault and also as std::logic_error.